When a call rings in, or when the operator passes a call to another desk, the call window freezes until the shared store answers. For an incoming call, the "passed on by" lookup runs before the window even raises its alert. When the server is slow or unreachable, the console sits dead while the phone rings. The window should appear, alert, and stay responsive while these store reads and writes run. The "passed on by" note and the "cannot be passed on" message should still appear as they do now. A store that answers slowly must never hold up the window.

Today `ShowCallWindow` calls `NotePassedBy` from inside its queued lambda, right after `TakeNames` and before `QApplication::alert`. `NotePassedBy` calls `WindowStore().FindHandOver` directly on the window thread. `OnTransferTo` likewise calls `m_control->TransferCall`, which writes the other desk's hand-over note before asking the far end. Both wait on the shared server in the GUI thread. I'll move the lookup after the alert, so the call shows first. Both store calls will go through a helper, `RunStoreWork(this, ...)`, that runs the work off the window thread. The lookup will use `ProgramStore()` rather than the window's own connection. I don't want to touch the window's connection from another thread, and the program's connection seems the right owner for background work.

While that work runs, the window probably keeps handling events. So a new call could replace `m_call` before the lambda finishes or before the result is applied. I therefore copy `cid` and the device address into locals first, and use the copied `cid` when calling `m_control->NotePassedBy` and `TransferCall`. The lambda captures by reference, so `note` and `desk` must outlive the wait, which they do because `RunStoreWork` returns only when the work is done. If the call ended or changed during the wait, `m_control` gets a stale cid. How the control treats that still needs a look. `WriteTexts` afterwards may also reflect a newer call, which is acceptable.

In `SharedStore`, `ReadDesksOnDuty`, `AddHandOver` and `FindHandOver` each repeat the away check and the lost handling, with slightly different rules. I'll fold them into one `OnServer` helper that marks the connection lost only on a negative result. That changes `AddHandOver`, which used to call `Lost()` on any nonzero result. It also changes `ReadDesksOnDuty`, which used to return -1 on any nonzero read if `Lost()` held. Tests should pin down several things. An unreachable or slow server must not block the window during ring or transfer. A found note is still applied to the original cid. A failed transfer still sets the "stays here" message. Only negative store results mark the connection lost.